The file helpers for reading whole files and for replacing files hand back only "nothing" or "false" when something goes wrong. Callers can't tell a missing file from a folder in the way, an oversized file, or a disk that filled up mid-write, so error messages can't say what happened. Reading also has no size cap: a huge file, even a mostly empty sparse one, would be pulled into memory whole. And a write that the system cuts short must never count as a success. Failures should carry a reason, callers should be able to set a size ceiling, and the old file must stay intact.

Today `ReadFileBytes(path)` gives the file's bytes or nullopt when it can't be opened or read, and `WriteFileReplacing(path, bytes)` writes a temporary file beside the target, flushes it and renames it over the target, returning false on failure. Both lose the reason. The code built on them, like signed-file reading and start-up, now has to tell the user what went wrong with a specific file. It also has to refuse files that are clearly too big for their format. So the reason has to come from this layer.

I'll keep both signatures callable as they are and add optional trailing parameters. For reading, these are a `maxBytes` ceiling defaulting to `kNoSizeLimit` and a `FileReadError*`. For writing, it's a `FileWriteError*`. An out-pointer that defaults to null leaves every existing caller compiling unchanged. Throwing exceptions would push try blocks into callers that only want a yes or no. On success the read reason must be reset to `kNone`, so a reused variable never holds a stale failure.

The size check has to happen before any allocation or read. It should use the file's reported size, not read until the ceiling is hit. The bound is inclusive: a file of exactly `maxBytes` is read. A file that grows after the check is a real edge case. The read should probably still stop at the ceiling rather than trust the earlier size, and I need to look at the read loop for that. Missing and not-a-regular-file are told apart before opening, and anything else becomes `kReadFailed`.

On the write side, the loop has to treat a partial `write()` as "keep going" and an error return as failure. A file-size limit produces exactly that pattern: with SIGXFSZ ignored, `write()` first returns a short count, then fails. The write must stop, remove the temporary file, leave the target alone and report `kWriteFailed`. The other reasons follow the steps in order. `kNoFolder` covers parent creation failing, for example when a plain file sits where a folder should be. `kNoTemporary` covers the temporary file not being created. `kNotReplaced` covers the final rename failing, for example because a non-empty folder occupies the target name.

The tests should pin each of these down. For the short write, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. The child then tries a 64 KiB replace of a 100-byte file and encodes "reported success", "wrong reason" and "kWriteFailed" as distinct exit codes. In the parent I check the exit status, that the old 100 bytes still read back, and that the folder holds one entry, meaning no temporary file is left behind. Forking keeps the limit from affecting the test process itself.

Another test covers each reason in turn. A folder with something inside at the target name gives `kNotReplaced`. A plain file as parent gives `kNoFolder`. A missing path gives `kMissing`, and the folder given as a read path gives `kNotAFile`. For the ceiling, a sparse file with one byte written just below 64 GiB must be refused with `kTooLarge` under a 1024-byte limit. If the code ever tried to read it, the test would show it. Then a 1024-byte file under the same limit must come back intact with the reason back at `kNone`. The test file needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<fstream>`.